Bundle and ApplicationIcon (and IcnsReader) sit under the platform module and inside the vantelkit::platform namespace. Yet Bundle only reads a bundle directory's Info.plist and resources from disk, and ApplicationIcon works out icons from bundle contents. Neither is a platform integration like Workspace. They belong with the other on-disk format readers, in the formats headers and the top-level vantelkit namespace. Callers such as BundleInfo, the Info.plist fuzzer and the bundle reading tests should then use them from there.

Right now Bundle is declared in vantelkit/platform/Bundle.h inside vantelkit::platform. Its implementation opens a bundle directory, prefers Contents/Info.plist over a top-level one, exposes resourcesPath, and answers textForInfoDictionaryKey. It is plain parsing of a file layout, with nothing that talks to the host platform. ApplicationIcon mixes the two: it reads CFBundleIconFile from a Bundle, but its images are platform::Image and it falls back to platform::Workspace::shared().iconForFile. So I move Bundle.h, ApplicationIcon and IcnsReader under formats and into the vantelkit namespace. Workspace and Image stay where they are and get qualified explicitly as platform::Image and platform::Workspace.

I am not leaving a forwarding header or a namespace alias behind. The callers are few, and a lingering alias would blur where the type lives. So every include and every platform::Bundle qualification has to change: BundleInfo::fromURL, the fuzzer entry point, and this test file. The test file is already in namespace vantelkit, so it can use the unqualified Bundle::open and Bundle::parseInfoDictionary. Other users of IcnsReader or ApplicationIcon probably exist and still need a look, along with the build file listing the moved sources. Behaviour should not change at all. The existing tests for deep versus shallow bundles, resourcesPath, and the crash corpus should pass unchanged apart from the spelling of the names.